The fake device-list library records each QLN_SetParamValue call, but it keeps only the value as an integer. When a set carries a monitor gain as a 24-byte block of external data, the gains and channel are lost. Tests then cannot check which gain values and which channel the driver sent. The recorded call should keep them.

Today Record stores the name, the device id, the parameter id and an integer value. QLN_SetParamValue passes value->ToInt32(), or -1 when there is no value. For an external-data Variant, that integer says nothing about the payload. The DeviceListCall struct now has m_Gains (two doubles) and m_Channel. So I give Record an optional Variant pointer that defaults to nullptr, which leaves the other callers unchanged. Only QLN_SetParamValue passes the Variant through.

Inside Record I read the bytes only when the Variant is non-null, its type is Variant::kExternal, GetData returns non-null, and the size is exactly 24. I copy the first 16 bytes into m_Gains and the int32 at offset 16 into m_Channel. Any other size leaves both fields zero, because the call is value-initialised. The size check matters: a short buffer must never be over-read. I also should not guess at a layout I don't know. A test should set an external 24-byte gain and check both doubles and the channel. It should also check that a plain integer set records zeros in those fields.